App names are now resolved late, after the rows are already on screen. When the record store fills them in, the log table does not notice. The app column keeps showing stale blanks until something else repaints it. A sort or filter on the app column keeps the order or selection it computed before the names existed.

The table should pick up late names at once: repaint the app column, and rebuild the rows when the current sort or criteria depend on that column. Separately, the row header needs a way to tell whether a row's record begins a crash, so crash starts can be marked there.

Today the model listens to the store only for RecordsAppended and StoreReset. The store now emits AppNamesFilled once pending names are resolved, and nothing reacts to it. Views keep cached app text. Worse, TTableRows has sorted or filtered by an app value that was empty at the time.

I will connect AppNamesFilled to a new private slot, OnAppNamesFilled. I could always reset the model, which is simple but throws away selection and scroll for the common case where only text changes. Instead I check m_rows.Sort() and m_rows.Criteria(). If the sort column is LogField::App, or criteria filters are in effect and the criteria tree reads App anywhere, I call OnStoreReset so the rows are rebuilt. Otherwise a dataChanged over the App column for all rows with the DisplayRole is enough.

The criteria root is a TFilterGroup whose items are a variant of TFilterItem or nested TFilterGroup. So I need a small recursive helper in the anonymous namespace, GroupReads, and must include <variant>. An empty model must not emit dataChanged with row −1, so that path is guarded by m_rowCount > 0.

For the crash mark I add CrashStartRole (Qt::UserRole + 1) to the vertical headerData. It answers m_store->IsCrashStart(RecordAt(section)) and checks the section bounds first. The check sits before the DisplayRole early return, so the existing header text is untouched. The header comment in the model's declaration should describe the new repaint and reset behaviour.

Tests should pin down three things. Filling names repaints the App column, and it resets when sorting or filtering by App. The vertical header reports crash starts under sorting and under criteria.